When a plug-in such as Fog or Ripples opens with a texture smaller than it can use, the plug-in's open fails and the host prints a message. Today that message does not say which texture was at fault or how large it needs to be, so users cannot tell what to fix. The failure message should name the offending texture file with its actual dimensions and, for plug-ins whose requirements the host knows, the minimum size required. It should still be a single line, and no output file should be written.

When a plug-in answers -1 from its open, the host stops with a line of the form "<plugin> cannot start: it answered -1 when opened". A texture that is too small is one common cause, and the plug-in itself gives no reason. The host already reads and checks textures through its texture guard, so it can learn each texture's dimensions. Fog and Ripples, with a 100x80 texture, need at least 180x144 and 286x228 respectively. The fix is to make the failure message add the texture name with its size, and for plug-ins with known needs, the minimum size.

I want to keep this inside the single existing failure message, not print a second warning line, because the existing broken-texture tests already hold to one message per failed open. The minimum sizes probably belong in a small table of known plug-ins, so that unknown plug-ins still name the texture and its size but leave out the "at least" part. To build the test fixtures without checking in binary files, I am using the writeGreyPng and Picture helpers from texture_files.h, with Geometry::exact, to write flat grey 100x80 PNGs named kreis.png, diamant.png and ripples.png. I need to confirm that those names are the files the two plug-ins actually load.

The test should pin down several things for each plug-in. The exit status is 1. The existing "cannot start" wording still appears. The texture appears as ".png (100x80)" and the needed size as "at least 180x144" or "at least 286x228". stderr holds exactly one newline. No out.png is left behind. Ripples also needs a second input, so the test passes card:rings for it. SCOPED_TRACE keeps each plug-in's failure easy to tell apart.